The test helper header used by the transfer tests mixes two jobs: it creates a per-test scratch folder that is deleted afterwards, and it provides helpers for writing and generating file bytes. The folder part should be usable on its own under a name that says what it is, and the byte helpers should live in a header named for their purpose. Existing tests must keep working.

Today `TempFolder.h` defines the `TempFolder` class. Its constructor builds a `mkdtemp` pattern under `testing::TempDir()` and throws if the call fails. Its destructor runs `remove_all`, ignoring errors. `Path()` ends in "/", and there is an `operator/` for joining paths. The same header also seems to carry the byte helpers the tests call, `WriteBytes` and `Pattern`. A test that only wants a throwaway folder therefore pulls in the byte helpers, and a test that wants the helpers gets a class named after a generic "temp" idea. I'll move the folder class into its own `ScratchFolder.h` and call it `ScratchFolder`. I'll rename the remaining header to `FileBytes.h` and have it include `ScratchFolder.h`, so every test needs only a single include.

I'd rather keep that include than make each test include both headers. Every caller uses both folder paths and `WriteBytes`, so one include line is simpler. I'll leave `Path()`, `operator/` and the non-copyable rule alone, because the tests depend on the trailing "/". Every test file that includes the old header needs the new include and the renamed type: the card, area, program, PC-file, PLC-file and serial tests. Other callers elsewhere in the project probably need a search too. No new test is needed, since the existing suites compiling and passing unchanged is the check.